A link processor can only say whether a link's body was read, plus a separate timed-out flag. Per-link processing should instead report one richer outcome, so that a server that cannot be reached on the connection's first request is left to the worker with the link untouched.

Today LinkProcessor::process takes the link, the connection and a bool& timedOut out-parameter, and returns true when the body was read. Two loose booleans cannot express a third case. The connection no longer fails at connect time. The HTTP tests expect an unreachable server, whether the connection is refused or the name does not resolve, to surface as ServerUnreachable from the first request's send(). The worker needs to tell that apart from a timeout or an ordinary finish, and the link must stay untouched so the worker can handle the server as a whole.

I'll have process return a LinkOutcome from engine/link_status.h and drop the out-parameter. I prefer that to a second out-flag. The comment should state the contract: ServerUnreachable from the first request is the worker's business. PagePipeline::process, LinkRecord::process (which returns Done when there is no controller) and DownloadController::processLink all follow the new signature. Whether the worker still requeues timed-out links through the outcome needs a look. Tests should pin down that an unreachable first request leaves the link's status and information unchanged.